The dev cloud's fault injection cannot make a Drive file or revision list return a short or empty page that still carries a nextPageToken. Because of that, there is no way to test whether clients keep paging past such pages rather than treating them as the end. I want a fault that can be set from code and through the control endpoint, and it should show up in the journal.

This file maps fault kinds to their JSON names and converts a TFault to and from JSON. It already carries latencyMs, dropAfterBytes, keepBytes and headers. Adding the new kind to the enum and the dispatcher is not enough. It also needs a name in kKindNames, so the control endpoint accepts "shortPage" and the journal records it. The page size also has to round-trip through JSON. I read pageEntries with a default of 0, since 0 means an empty page, and that is the most useful case for catching clients that stop early. I write it back out in FaultToJson next to the other fields. The dispatcher casts the count to std::size_t. A negative value would wrap around to a huge count, so I reject it here with std::invalid_argument rather than clamping it quietly.

The tests should pin down several things. An empty page followed by a one-entry page, each with a token, should still reach every file. The last page should carry no token. The journal should record "shortPage". A control-endpoint rule on a revisions path with no pageEntries should give an empty list that still has a nextPageToken.